When BVRes meets a competition data file that is damaged or was written by a newer BVRes, the office is not told clearly which file it is or what to do. Each such file should be named once, by path, in a message box. The box should say that BVRes leaves the file untouched and shows the competition without its contents. For a damaged file it should also point to restoring a backup or fixing the file.

The resource string IDs in this enum already cover import problems and a single generic IDS_NEWER_VERSION text ("Du må bruke en nyere BVRes på disse filene!!!"). That text names no file and gives no advice beyond using a newer BVRes. The frame is going to collect damaged or newer files reported from the worker thread and tell them in one message box once nobody is typing. For that it needs separate, composable sentences. I add four IDs in the 12xxx block next to IDS_NEWER_VERSION. Two are lead-ins followed by the path: damaged (12003) and made by a newer program (12004). The third says the program leaves the file alone (12005). The fourth, used only for damaged files, gives restore advice (12006). I keep the fragments separate instead of writing one sentence per case so that a box can list several files under one heading and still share the closing text.

The Norwegian string table needs matching entries. Each ID must be unique and must not clash with 13100 or with the other numbers in the enum. A test should check that every new ID resolves to its text and that no two IDs in the table share a value.